The SQL test sources carry small bits of clutter: redundant includes, a one-use helper that only wraps a shared error-text utility, and short methods spread over more lines than they need. Tidy this up so each test reads directly from the shared support code and the fixtures stay lean. Tests keep their exact behaviour and assertions, including the exact engine error texts they check.

The Exec fixture defines a static helper, EngineMessage, that does nothing but forward to testsupport::ErrorText with storage::ETolmidEngineError. It is used only in ParametersBindTypesAndValues: once to catch the "No value for parameter 1 in WHERE or JOIN clause" error from ExecuteQuery, and once to catch the "Internal parameter error" from SetQueryParams. A wrapper with two call sites in one test hides where the text comes from without saving anything. I am dropping it and calling testsupport::ErrorText<storage::ETolmidEngineError> inline. The expected strings and the check that cursor stays nullptr stay exactly as they are, so the test pins the same behaviour.

Related cleanup goes in elsewhere. Direct gtest and filesystem includes go from one test file, and gtest plus storage/memory_file.h from another. Those files probably get gtest through sql_tables.h, but I need to confirm each still compiles without them. SqlTables::Restart shrinks to a single line that still calls TearDown, then SetUp. Rebuilding and running the SQL test suite is enough to show nothing depended on the removed pieces.